A site that is deleted and registered again under the same domain in the same second gets the same id and created_at as the old row, because SQLite reuses the id of a deleted last row. Nothing tells the two rows apart. Detached runs still going for the old site can then store results, show progress or hold guards on the new site. Each site registration needs its own identity so that work for a deleted site never touches its successor.

Today a site row is told apart from others by id, domain and created_at. Checks like site_unchanged, which runs for a site use before writing, compare what they can, and a re-registration in the same second passes all of them. The run registry keys are probably built from the site id too, so a run of the old site still guards the new one. A random per-row uid, 32 characters long, makes each registration distinct. A column that keeps incrementing would also do, but the uid needs no counter and survives reuse of the id. Migration must backfill uids for sites in existing files, and every insert must get one. Both are covered by the open-state test.

In this file's KvSites tests I want to pin down the scenario itself. After the delete and re-add, id and created_at really do match, the uid differs, site_unchanged rejects the old Site and accepts the new one. The same uid has to flow through to the run keys, the reports and the guards elsewhere.